This source file does not match the project's formatting rules. One include sits out of alphabetical order, and the HelpScenes constructor signature and one if-with-initializer are wrapped across lines where they fit on one. These are style-only deviations. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

Right now the Qt include for QCheckBox sits after QTimer, which breaks the alphabetical ordering of that include block. The HelpScenes constructor declaration in the definition is split after the height parameter. The write_sample_archives call with its error check is split before the !error.empty() condition. Neither split is needed at the project's line width, so the file probably drifted because it was edited without running the formatter. The fix is to move QCheckBox up between QApplication and QEventLoop and to join both wrapped statements onto single lines.

None of this changes behaviour. The constructor still builds HelpScenesState with width and height. It still generates a season only when model_days is positive, and it still prints the same stderr message on error. I'd rather run the formatter over the file than hand-edit it, so that any other stray spacing gets caught the same way. No test is needed beyond the build and the formatting check passing. Other files may need the same treatment, and that still needs a look.